When the shared-memory path is unavailable or declines a transfer, screen reads and writes fall back to plain Xlib calls that move the whole clipped box in one image. For a large box, say a million pixels, that means Xlib allocates and holds megabytes for a single get or put. The shared segment already avoids this by working in bands of whole rows within its size cap. The plain fallback should keep its memory within the same cap, so a big read or write costs a few extra round trips rather than a large allocation. Results must stay the same.

Today Transfer::ThroughSegment works out how many rows of c.w pixels fit in kSegmentCapBytes, with a floor of one row. It then walks the clip in bands of that height, each band carrying its own y and dy offsets. Read tries that path first when shm_usable_ is set. If it fails, Read falls back to a single XGetImage over the whole clip. When that returns null, a black lambda fills the whole clip. Write likewise ends with one PlainImage sized c.w by c.h, a ToImage into it and one XPutImage. So the fallback's memory grows with the box, which is exactly what the segment cap is meant to prevent.

The fix is to band the fallback paths the same way. I'll pull the row computation out of ThroughSegment into a static helper, BandRows(int w), declared next to ThroughSegment in the header. That way the segment path and both plain paths agree on band height and the formula lives in one place. I'm keeping the max with 1, so a row wider than the cap still yields one-row bands instead of zero and an endless loop. The multiply stays in 64 bits before dividing. I could have reused ThroughSegment itself for the plain case, but it is built around SharedImage and a segment-backed XImage, so it doesn't fit plain XGetImage or PlainImage. A simple loop per caller is clearer.

In Read, black should take a band. The segment callback already has an inline fill for a failed XShmGetImage, so that can call black(band) too. In the plain loop, each band gets its own XGetImage. A null result blackens only that band and moves on, and a good one goes through FromImage and then XDestroyImage. This is a small change in behaviour: a failure partway through no longer blanks rows that were already read correctly, which seems right. In Write, each band gets a PlainImage, then ToImage and XPutImage at band.x and band.y. If PlainImage returns null I stop, as the whole write used to give up. XFlush stays once at the end. I don't destroy the PlainImage result, as before. It probably hands back a cached image that it resizes, and since bands are capped that cache now stays within the cap, which the header comment should say. That assumption about PlainImage needs a look.

Edge cases: c.h smaller than the band height gives one band, the same as before. The last band is std::min(rows, c.h - r) tall. Band dy offsets into the caller's buffer must be c.dy + r with stride unchanged, so nonzero clip offsets from ClipToScreen still land correctly. Very wide boxes degrade to one row per request.

Tests should read and write a box taller than one band with shm disabled, and check that every pixel matches across band boundaries, including a remainder band. They should use a rectangle partly off screen so dx and dy are nonzero. They should force an XGetImage failure on one band and check that only those rows are black. A direct check that BandRows returns at least one for huge widths is cheap too.